A few source files no longer match the project's formatting style. Includes sit out of order, with standard headers mixed into the Boost block and some Boost headers tacked on after the Beast ones. Several lines run past the column limit that the rest of the code keeps, while other short functions are split over more lines than they need. This makes diffs noisy and reviews harder. Bring the affected files back in line with the house style. Nothing should change in behaviour: every edit should be whitespace, line breaks or include order only.

In the HTTP server source, the include list reads in an odd order. `<algorithm>` and `<map>` sit between the Beast headers and the Asio `detached`, `use_awaitable`, `co_spawn` and `awaitable_operators` headers, so the block is neither grouped nor sorted. Further down, `write_response` has a signature and an early `co_return` for the file-body case that run well past the width the surrounding code keeps. So does the `lseek` size computation in the HEAD branch. The `answer_budget` initializer breaks in an awkward spot. `too_many_live_sessions` is spread over three lines even though its body is a single return.

The cause looks like hand edits made without running the formatter afterwards. The same drift appears elsewhere: the Docker route registrations, the lifespan file's include list and `BackgroundJob` constructor, and the cache service signatures. I'll re-run the project's formatter over each affected file rather than hand-tune them one at a time. That gives one consistent result, and the next formatter run won't churn the same lines again. Hand-editing only the server file would leave the other files drifting, and a later blanket format would touch them anyway.

Reordering includes is the one step that could in principle change meaning, if some header relied on another coming before it. `unistd.h` keeps its own block at the top. In the sorted block, `<algorithm>` moves before the Boost headers, and `<map>` lands after `fmt` and before `spdlog`. None of the affected headers should depend on include order, but I'll build to confirm. In the lifespan file the project headers also get sorted by path. The diagnostics hook, route wiring, models and client headers move, so a full compile there matters too.

Everything else is line breaking. The `head_only` branch, the keep-alive handling, the budget arithmetic and the busy message text all stay exactly as they are. I need to reread each rewrapped expression to make sure nothing but whitespace moved. That includes the `ANSWER_BUDGET_PARTS` division keeping its parentheses, and the `std::max<off_t>` clamp around the `lseek` result. The wrapped `if` in `write_response` gets no braces, so its body must stay the single `co_return` statement.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing HTTP, Docker route and cache tests pass unchanged. Running the formatter again over these files should report nothing left to fix, which is the real guard against this drift coming back.